The string scanner in the JSON code carries its own hand-written SSE2 loop and an eight-byte fallback, and other modules carry near-copies for their own sets of stop bytes. Each copy has its own tricks and edge cases, so they are hard to keep correct. I want all of them to share one tested byte-search routine, with results and speed unchanged. Separately, IsCompact validates the whole text before it looks for white space. On a large non-compact command, that full pass is wasted, and the answer should come at the first white space.

Today SkipPlainStringBytes returns the first index at or after i of a quote, a backslash or a byte below 0x20. On SSE2 it tests sixteen bytes at a time: equality compares for the quote and the backslash, plus a saturating subtract of 0x1f tested against zero for control bytes. Without SSE2 it uses an eight-byte SWAR test, and a scalar loop finishes the tail. Bytes from 0x80 up count as plain here. The plainRunEnd routine elsewhere is the opposite: it stops on high bytes too, and its signed compare against 0x20 catches them on purpose. hasSpellingByte only looks for five literal characters. So three hand-rolled vector loops do one job with different stop sets.

I'll move that job into a shared template, FindStop in base/bytescan.h. It takes a flag for control bytes, a flag for bytes from 0x80 on, and a pack of literal bytes. Each caller then becomes a one-line call. This JSON file passes Controls true, High false, '"' and '\\'. The thing to get right is that High false must not use the signed-compare shortcut, or UTF-8 text inside strings would end every plain run at its first byte. The helper has to keep the unsigned test for that case. I'd rather have one parameterised helper than keep three copies, because the fallback and tail logic then gets tested once. The includes of emmintrin.h can go from the callers.

In IsCompact I'll swap the order. The loop that skips strings and returns false on any JSON white space runs first, and Validate runs only if the loop finishes. The result should be the same. Invalid text with white space outside strings was false before and is still false. Text without such white space is decided by Validate in both orders. The risk is that the scan now sees text that has not been validated. The string-skipping branch inside the loop still needs a look: it must cope with an unterminated string or a trailing backslash at the very end without reading past raw.size(). The comment should say that a non-compact text is now rejected at its first white space.

Other callers of the old inline loops probably want the same treatment, and the helper's header must be reachable from base and from goengine.

Tests should put each stop byte at every offset inside a sixteen-byte block, at the block edge, and in the tail, and check inputs shorter than sixteen bytes. They should check 0x1f stops and 0x20 and 0x7f do not. They should check 0x80 and 0xff pass with High false and stop with High true. For IsCompact, tests should cover valid compact text, white space only inside strings (true), white space between tokens (false), invalid text with and without white space (false), and unterminated strings.